The check page can find the display and send a test line to it, but it gives no way to hear what a real till is sending down the line. Users need a "Listen To Till" control on that page. It should show the till's rows in the glass preview, note the line speed, and fit into the page's keyboard tab order, so they can see what the till sends before they configure the display.

Today CheckPage builds its own widgets, and tabOrder() returns a fixed list running from m_find through m_send. Form1 creates a listen panel with the check page as its parent, so the page has to know about that panel. I give CheckPage an attachListenPanel(ListenPanel&) that keeps a pointer, starts as nullptr, and connects two signals. rowsHeard goes to m_preview->setRows and sets an accessible name built from the first two rows, trimmed. I use rows.value() so that a short list gives empty strings and does not crash. speedNote goes to m_speedNote. Both handlers check isBuilt(), because the page may not have built its widgets yet when the panel speaks.

I leave start and stop with Form1, which guards listenClicked with m_transferRunning and ends the transfer on finished. That keeps transfer control in one place and not in the page. tabOrder() then appends the panel's own tabOrder() after m_send, but only when a panel is attached. A test should check that order, check that rows reach the preview and its accessible name, and check that signals sent before the page is built are ignored.